The main window publishes its file, comparison and language controllers through public accessors (fileController(), comparisonController(), languageController()). As far as I can tell, only the GUI tests call these accessors, to drive open, save, close, reload and the language switch directly. Because of that, the window's public interface is shaped by what the tests need. The window should keep its controllers to itself, and the tests should still be able to reach them.

Separately, some GUI headers are moving between folders. TipWindow and GoToOffsetDialog belong with the dialogs. MainSurface, ScreenFit and Twips belong with the widgets. The tests must include them from their new places.

Today every MainWindow test that needs to save, open, close or reload goes through mainWindow->fileController(). The language tests call mainWindow->languageController().chooseLanguage(). The desktop test calls mainWindow->comparisonController().differenceList(). I think these accessors exist mainly for the tests, though I still need to confirm that no production code calls them. If that holds, the window's public surface is there for its tests rather than for its collaborators. I want the window to own its controllers privately and reach them only through its menus.

To do that, the tests need a path that doesn't depend on MainWindow's API. The controllers are probably QObjects parented to the window, so the fixture can find them with findChild. I'll add a small template, controller<T>(), to MainWindowFixture. It returns *mainWindow->findChild<T*>(QString(), Qt::FindDirectChildrenOnly). Three named wrappers sit on top of it: fileController(), comparisonController() and languageController(). With those in place, each test call site changes only by dropping the "mainWindow->" prefix, so the tests read almost exactly as before.

I limit the search to direct children on purpose. A recursive search could land on some nested object of the same type, if one ever exists, and that would be a confusing match. The risk is that findChild returns null if a controller isn't a direct child of the window, and the dereference would then crash instead of failing cleanly. I need to check how each controller is constructed and parented before relying on this. If one isn't parented to the window, I should fix that. The alternatives are keeping the accessors but making the fixture a friend, or adding a test-only hook. Both would keep test concerns inside MainWindow's header, which is exactly what I'm trying to remove.

In this open/save test file, the affected calls are save(), saveAs(), open(), close(), reload() and recentFiles(). They appear across the overwrite-prompt test, the too-large-file test, the open dialog test, the close test, the reload test, the reloaded-notice test, the byte-identical save test, the empty-cell refusal, the save-as tests, the read-only test and the failed save-as test. The behaviour they check doesn't change at all. Only the route to the controller changes. The same rewrite applies to the shell, startup, editors, document and desktop test files. Once the fixture wrappers exist, the accessors can come off MainWindow, and any lingering direct use will fail to compile, which makes stragglers easy to find.

The header moves happen in the same pass. TipWindow moves to gui/dialogs/TipWindow.h, and GoToOffsetDialog moves into gui/dialogs. MainSurface, ScreenFit and Twips move into gui/widgets. Here I change the include and put it back in alphabetical order. The build files and every other includer across the project also need updating, which I still have to sweep for.

As for tests, the existing suite is the check. Each test keeps asserting the same dialogs, file bytes, captions and recent-file lists, now through the fixture's lookup. If the lookup finds the wrong object, or nothing, these tests fail immediately. That pins down that the controllers remain direct children of the window and that behaviour driven through them is unchanged.